Several test files, including the wide-arithmetic test's table of sample values, are laid out by hand and drift from what the project's formatter would produce. Running the formatter over them gives noisy whitespace churn. The code should match the formatter's output so later reviews show only real changes.

In the GraphicsArith test the `values` array is split across two lines with continuation aligned under the first value after the opening brace. The formatter wants a different shape: break after the opening brace and put all nine values on one indented line, since they fit within the column limit. The values themselves stay the same: 0, 1, 3, 0xFFFFFFFFu, 0x100000000u, 0x123456789ABCDEFull, kMax >> 1, kMax - 1, kMax. So the loops over a and b, and what they check, are untouched.

I'm not hand-tuning this one file. I'm applying the formatter across the sibling test and source files: one-per-line array entries where a list doesn't fit, re-wrapped stream chains, include ordering with the tested header first, and trailing-comment spacing. Behaviour must not change anywhere. No new test is needed; the existing suites should pass as before, and the formatter should report these files clean.